When the form's controls are locked and the rules are reapplied, the crop frame on the crop (Ausschnitt) tab should switch off properly, not just have a checkbox unticked. Applying the registry values should also stop reaching into the crop tab's reference point widgets by object name. The crop tab should own its own display state.

Today Zustand_Regeln looks up a widget named "DruckbereichCheckBox" through element() and calls setChecked(false) on it. That only works if a checkbox by that name exists and its toggled signal does all the work. registryAnwenden does the same kind of thing: it finds "RefPktZeigenCheckBox" and "RefPktSizeSpinEdit" by name and pushes RefShow and RefSize into them. The crop tab now has a Druckbereich_Umschalten call that the window already uses when the display is cleared, when the preview size changes, and in Druckbereich_Erneuern. So in Zustand_Regeln I call ausschnittTab()->Druckbereich_Umschalten(false) and keep all the frame logic in one place. I need Tabs.h here for the AusschnittTab type.

I drop the two reference point lookups from registryAnwenden. The tab probably picks those values up itself in its aktualisieren, which runs through aktualisieren() at the end of the function, but I still need to check that. For tests: after a lock and a rule pass, the crop frame should be off. After loading the registry, the reference point checkbox and the size field should show the stored RefShow and RefSize values.